Every effect entry point repeats the same opening checks. A null source, destination or params returns MP_ZEROPOINTER, and a frame with zero or negative width or height returns success without doing anything. The overlay driver, runOverlay, carries its own copy of these checks. The checks should live in one place so that all entry points keep behaving identically when one of them changes.

Today runOverlay starts with two hand-written checks. If src, dst or params is null it returns MP_ZEROPOINTER. If width or height is below 1 it returns MP_SUCCESS. Only after that does it read the overlay values and save the geometry row. Many other drivers open with the same four lines: focus, radial blur, hue smooth, pencil, relief, morphology, line blur, the structure overlays and others. Because each copy is separate, the copies can drift apart over time.

I am replacing the checks in runOverlay with the shared MP_FrameGuard(width, height, src, dst, params, &rc) call. I use it inside an if with an initialiser, so rc starts as MP_SUCCESS and whatever the guard writes into it is returned when the guard fails. The other drivers get the same treatment. I am keeping the guard in each driver rather than moving it into a wrapper around all entry points, because each driver still does its own setup right afterwards. MP_FrameGuard has to keep the present behaviour exactly. That means null pointers give MP_ZEROPOINTER and a width or height below 1 gives MP_SUCCESS. I also need to confirm which check wins when a call has both null pointers and a bad size. A test should call runOverlay with each pointer null in turn, and with width 0 and with height 0, and check the return codes. It should also check that params is left untouched in those cases.